The property-sale gain form (option 81) has no scenario test for sales received in instalments. Someone should be able to answer "S" to the instalment question, type each month's receipt and day in the receipts grid, and accept or override the proposed brokerage. After saving and reopening, the months, the year's totals, each month's taxable part and tax, and the date of the final instalment should all still be there. The existing gain scenarios also need to follow the form's current field order, which now asks about the buyers before the buyer's CPF. Without coverage, instalment handling can break silently.

Today the gain scenarios type single property N, small value N and nature 1, and then go straight to the buyer's CPF. The form now has a question about the buyers between the nature and the CPF, probably a count or a single-buyer flag whose default is fine. So every script that opens a property gain needs one extra Enter after the nature. That applies to the sale-summary test, the helper lambda in the buyer-less-gain test, the cancelled-question test and the dependant-as-seller test. Without it, the CPF would be typed into the wrong field and every later keystroke would drift by one position.

The gap I actually want to close is the "A prazo" branch. Nothing drives the receipts grid that opens when the sale is received in instalments. I'll write a new scenario with these figures:
- bought 15/03/2000 and sold 10/05/2020 for 500,000.00,
- 10,000.00 of brokerage and a cost of 200,000.00,
- no reinvestment, cash acquisition, and "S" for instalments.

The grid opens on January's amount. I move down to May and type 100,000.00. I accept the proposed brokerage, which should be the full 10,000.00, and confirm that no tax was paid. The month's tax message then appears, and I check it with the text "O Imposto devido nesse mês é R$". I step left to the day and type 10. June gets 400,000.00 with no brokerage left and day 15. I snap the grid, leave, save, reopen the gain's form and snap again.

While working out this path I need to look at the grid's day mask. It is "@z 99" now, and I'll widen it to "@z 999". The likely reason is that the two-digit picture leaves too little room for the day column in the grid. I still need to confirm in the grid code whether the width also affects how entry ends when the second digit is typed. Separately, the form layout lines for "Usa art.39" and "Diferido nos bens" get their labels and spacing adjusted so the columns line up. That matters because the test asserts on text in the snapshots, such as "Valores  2020      500.000,00", and a misaligned layout would make those checks fragile or misleading.

The stored record should pin down:
- VEN_PRAZO "S",
- REC_MES05 and REC_MES06 with the amounts, and DIA_REC05 and DIA_REC06 with the days,
- VAL_COR05 at 10,000.00 and VAL_COR06 at zero, which shows the brokerage is proposed only up to what is left,
- VAL_RECOL at the full 500,000.00,
- DATA_PAR at 15/06/2020, the date of the last instalment, since the sale is then fully received.

Every other month must stay at zero, so no entry leaks into a neighbouring row.

For the tax side, I won't hard-code percentages. I read PER_TRI and PERIMP back from the record and check each month's VAL_TRI as the net receipt times the percentage, truncated with DESPREZA to two decimals. May's net receipt is 90,000, after the brokerage. June's is 400,000. IMP_DEV05 is May's part times the rate. VAL_TRIBU must be the sum of the two months, and VAL_IMPOSP the sum of the two months' tax. This ties the monthly figures to the year's totals without depending on the reduction factors' exact values.

One edge case is how a row is entered. It depends on kDown and kRight landing on the right cell, and the script assumes that after the day's Enter the cursor stays in the day column. If that turns out to be wrong, the June steps will need adjusting. I expect exactly two snapshots. The first must show 500.000,00 as the grid's total. The second, the reopened form, must show 15/06/2020 and the year's receipts line, which proves that reopening reads the stored instalments back.